When saving, following a chain of symlinks to find the real target copies each link path more often than it needs to. For relative links it also builds throwaway temporary strings. The resolved target must stay exactly the same. The resolution loop should simply avoid that extra work.

ResolveSaveTarget walks symlinks by reading each link into a buffer and building a std::string link. If the link is relative, it replaces link with DirectoryOf(current) + "/" + link. That expression creates several temporaries and then does a copy assignment, current = link. Each hop therefore copies the path at least once more than needed. Nothing is wrong with the result, only with the cost. The fix is to build the relative case directly in current: assign DirectoryOf(current) to it, then append '/' and link. For an absolute link, move link into current instead of copying it. That needs the utility header for std::move.

Behaviour has to stay identical. Absolute links replace current, and relative links resolve against the link's own directory. Checking link[0] stays valid, because the length == 0 case returns B_NAME_TOO_LONG first. A test should cover chains that mix relative and absolute links, and a chain long enough to return B_LINK_LIMIT.